The key-translation code that maps GLFW key codes to our KeyEvent symbols does not follow the project's brace style. Several single-statement `for` loops and one early-return `if` have no braces around their bodies, unlike the rest of the codebase. This makes the file inconsistent and leaves it open to the familiar mistake where a second line gets added under a loop or guard and silently falls outside it. The wanted result is that every control-flow body in this file is braced, and that key translation behaves exactly as it does today.

Right now `buildTable` fills the translation table with a mix of single `set` calls and short loops. The loops cover the digit row (`GLFW_KEY_0 + digit`, for 0 through 9), the letters (`GLFW_KEY_A + letter`, for 26 letters), the function keys F1 through F15, and the keypad digits `GLFW_KEY_KP_0` through 9. Each loop body is one unbraced statement. `translateKey` has an unbraced guard that returns 0 for any key below 0 or above `GLFW_KEY_LAST`, and `keyTableSize` counts the nonzero entries in `table()` with an unbraced range-for.

Nothing here is a logic bug. The problem is only style and how fragile the code is to edit. The F-key loop is the most likely to be touched later, since the comment above it says GLFW's F16 to F25 stay untranslated. Someone extending it could add a line that quietly drops out of the loop. I want to wrap each body in braces and leave everything else alone. I considered rewriting the loops into one data-driven range table. I decided against it because that changes structure, not style, and would make it harder to see that behaviour is unchanged.

The bounds need care. `digit <= 9`, `letter < 26`, `f < 15` and the `glfwKey < 0 || glfwKey > GLFW_KEY_LAST` check must stay exactly as written. The cast `std::size_t(glfwKey)` and the ternary in `keyTableSize` also stay untouched. I will not reorder any `set` calls either. If two GLFW codes ever mapped to the same slot, order would matter, even though it probably doesn't here. Other files may get the same brace treatment, but that is independent of this one.

The existing tests should pass without any changes. If coverage is thin, a test worth having would check that `keyTableSize` returns the same count as before. It would also spot-check a few mappings: `translateKey(GLFW_KEY_A)` against `KEY_a`, `GLFW_KEY_F15` against `KEY_F15`, `GLFW_KEY_KP_9` against `KEY_KP9`, and F16 returning 0. Finally it would confirm that -1 and `GLFW_KEY_LAST + 1` both translate to 0.